A --no-limit scan over a very large library is far slower than it should be and uses more memory than it needs to. Folding the results runs on one core and spends most of its time waiting on memory. The grouped view is built as one huge string before anything is written. The work should spread over the available cores, and the user should be able to choose how many with `--threads N`, from 1 to 64. The items, the grouped text and the dictionary must come out exactly as they do today, for any thread count.

Today `LibraryStrings::intern` hashes each text itself with FNV-1a. Once `(count() + 1) * 2` exceeds the slot count, it doubles a table of packed `hash << 32 | id + 1` words. For a library that table is much larger than the caches, so nearly every probe is a cold miss, and the misses happen one after another. The pair table is worse: `pairSlots_` holds only `index + 1`, so checking a candidate means reading `pairs_` as well, which is a second miss. The okurigana of each pair's first occurrence is also interned into `strings_`. Since an okurigana runs up to the next kanji, most of these texts are seen only once, so they grow the table without being shared. `rubiesPerKey_` and `keysPerRuby_` are probably kept up to date during every fold, even though only the grouped view's conditions use them.

My plan is to move the hashing off the folding thread and to overlap the misses. `hashStrings` will only read a store, so it can run on whichever thread filled that store. It will list each key and ruby id next to its `LibraryStrings::hash`. `fold` will then take that list, and `internAll` will begin its probes a few strings ahead (eight, by the constant) so several misses are in flight at once. For the probes ahead of the current one to stay valid, the table must not grow partway through. So `makeRoom(more)` will reserve for the whole batch at the start, and `growTable` will keep doubling until `wanted` fits at half load or less. I will keep the single-argument `intern(text)` as a wrapper over `intern(text, hash(text))`, and keep a `fold(s, check)` overload that hashes on the same thread, so callers that do not need the split keep working.

The slots become small structs. A string `Slot` holds the hash and `idPlusOne`. A `PairSlot` holds key, ruby and `indexPlusOne`, so comparing a pair candidate no longer touches `pairs_`. Pair hashing becomes a mix of key and ruby. Okurigana will go into `okuriganaTexts_` as NUL-terminated text, and `LibraryPair::okurigana` will become its offset there. `verdictBits` then no longer needs an okurigana id passed in. The `okuriganaVerdicts_` key still needs a look: whatever fills its low half must stay consistent for a given text. I am choosing not to build a second table just for okurigana, because it would mostly hold singletons.

For output, `groupedText` becomes `writeGrouped(checked, threads, write)`. It computes `pairsPerString()` once, giving per-id counts that stay empty unless same-key or same-ruby is on. It then splits `pairs_` into ranges, has `appendPairLines` format each range on its own thread, and passes the parts to `write` in order. The header comes first. An empty library and a single thread must still produce the header alone or one unbroken part.

Other code has to follow. obel-scan gains the `--threads` option with a default of `hardware_concurrency`, and its progress line reads the item count from the store directly. The walk can now list paths without filling a store, so the later stages can be parallel. Callers of `groupedText` move to the writer, and anything that read a pair's okurigana as a string id has to read the offset instead.

Tests should pin down several things. The ids from `internAll` must equal those from interning the same texts one at a time, including across a growth past the initial 1024 slots. `hash(text)` followed by `intern` must match `intern(text)`. Folding with a precomputed list must give the same pairs, counts, first-occurrence okurigana and verdicts as the convenience overload. The concatenated output of `writeGrouped` must be identical for 1 thread and for many, with and without checking and under each same-key and same-ruby condition. `--threads` must reject 0, 65 and non-digits with status 2.